Scene geometry numbers are copied by hand across several files: the sphere mesh's texture-coordinate scale factors, the ring radii, the Sun's position and radius, and the mesh resolution. Nothing ties these copies together, so an edit in one place can silently leave the others out of step. Each value should be defined once and shared.

In SphereQuarterMesh::Build the texture coordinates use bare literals. The longitude scale is 0.998, the latitude scale is 1.996 and the latitude offset is 0.001. Other code has to agree with these numbers, probably the art generator that paints the surface quarters. The same kind of drift risk exists for the ring radii and the Sun constants, which several headers and the art code currently each define for themselves. I'm replacing the literals with named constants from the shared scene/SceneGeometry.h. Planet, Titan, Rings, SpaceScene and the art code will include that same header, so they all read one definition.

The pass table in this file has kPassIdCount rows, and the mesh class keeps its own kPassCount for cache_. I'm making kPassCount public and adding a static_assert that the two are equal, so they can't quietly diverge. The values have to stay exactly the same, 0.998, 1.996 and 0.001. A test should check that the generated u and v at the grid corners are unchanged.